When several threads block in EventLoop::Send at the same time, for example a gang of readers all waiting on replies, every completed send wakes every waiting sender. Each of them re-checks its own state, and most go back to sleep. That is N wake-ups for each reply. Each sender should be woken only when its own work has run or been cancelled. A shutdown or an owner cancellation must still release every sender it affects.

Right now every sender waits on one shared condition variable, m_sendDone. That happens in Send, and RunOnce calls notify_all on it after marking a send done. CancelOwner and Shutdown notify it too. The predicate keeps this correct, but with many concurrent senders each finished send causes a thundering herd. My fix is to give each SendState its own condition variable, `finished`, and drop m_sendDone entirely. Send waits on state->finished under m_mutex with the same done-or-cancelled predicate. RunOnce can use notify_one on that send's variable, because exactly one thread waits there. CancelOwner and Shutdown have to reach each affected sender individually. Inside the lock they collect the states they mark cancelled: CancelOwner pushes them into a local vector, and Shutdown swaps m_sends into a local deque instead of clearing it. After releasing the lock they notify each one. Notifying after unlock is fine because the flags are set under the mutex and the waiter re-checks them. The shared_ptr keeps each state alive until it has been notified.

The test needs to cover both wake paths with several senders blocked at once. In the first, eight senders start together, the loop runs until all their futures are ready, each returns true, and the counter reaches 8, whatever order the loop serves them in. In the second, eight new senders block, I sleep briefly, then call Shutdown. All of them must return false within the timeout, and the counter must stay at 8, proving that none of the cancelled work ran.